The calls test that checks login and phone registration sends fixed captcha tickets such as "calls-1" and "calls-2". The test server accepts a given captcha result only once for its whole life. When the same test runs a second time in one process, for example when it is repeated, the tickets are already spent and the login checks fail for reasons unrelated to the code under test. Each run needs captcha tickets the server has never seen, and the test should still confirm that the exact ticket sent is the one the server received.

Today CallsTest.LoginAndPhoneRegistrationPostTheirParameters passes literal captcha JSON to network->login: one ticket for the wrong-password attempt and another for the correct one. It then checks that the second recorded login's "captcha" parameter equals the same literal. The server counts each captcha result once. On a second run in the same process, both tickets have already been used, so the server probably rejects them before it gets to the password. The first check, which expects error code 1002, and the second, which expects the "tk-301877-first" token, then no longer test what they are meant to test.

I plan to add a static helper to the fixture. It keeps a function-local counter and builds {"ticket":"calls-N"} with a new N on every call. The counter lives for the whole process, so repeated runs keep producing new tickets. I am not seeding from the clock or a random source, because a counter is deterministic and is guaranteed never to repeat within a process, and that is the only scope the server's memory covers. The "calls-" prefix stays so the tickets are easy to recognise. Other tests that use captcha literals may need the same treatment; I should check them.

The parameter assertion can no longer compare against a literal. I will store the second ticket in a local const string, pass it to login, and compare the recorded "captcha" parameter against that value. The test still pins down that the ticket is forwarded unchanged. Separately, the HTTP client is gaining a count of requests still under way, so that tests can wait until it reaches zero before the next test starts. That keeps a late request from one test from reaching the server during another, which complements the fresh tickets.